When a transaction is run on a hung-up line, the test checks that the link does not spin by counting how often the console is pumped. That measure no longer fits how the link waits for data. The check should count how often the console waits, so that the test still proves a failed collect ends at once with PortError and does not busy-loop.

The test opens a link on a hung-up line and expects a PortError. It then calls link.collect(300, reply) again and requires PortError in under 100 ms. It also snapshots console.pumps and requires fewer than 20 more pumps after the call. That counter shows spinning only if every retry of the wait loop goes through a pump. If the link now blocks through a wait step on the console fake instead, the pump count could stay low while the loop still spins, or the field could be gone. So the spin guard has to track console.waits, the counter tied to each pass of the wait loop.

The limit of 20 and the 100 ms timing bound stay as they are. Only the counter being read changes. The console fake probably needs a waits field incremented on each wait call, and I should check it is public and of an integer type like pumps. The closed-port assertion that follows is unaffected.